Header-name checks in the HTTP helpers build a lowercased copy of every header name only to compare it. That costs an allocation for each field on a hot path. The checks are also written in two different styles, though the string utilities already offer a lowercase comparison. Make these checks compare case-insensitively without copying, and keep their results unchanged.

Today `headerValue` calls `StringUtils::toLowerCopy(header.first)` for each header and compares the copy with `name`. `asksConditionally` does the same for every field, then tests `rfind("if-", 0) == 0` or equality with "range". `hasField` already uses `StringUtils::equalsLowerCase`, which walks both views character by character with no allocation. So I'll switch the other two to it as well. `equalsLowerCase` lowercases only the text side, so `name` in `headerValue` must already be lowercase. That was already true with the old `==`, but callers still need a look. The "C"-locale lowering currently sits inline in both `toLower` and `equalsLowerCase`, so I'll pull it into a small shared `lowerCaseOf` helper so the two can't drift apart.

In `asksConditionally` I take a `string_view` of the name and test `substr(0, 3)` against "if-". For names shorter than three characters, `substr` just returns the shorter view, and the size check inside `equalsLowerCase` rejects it, so there is no out-of-range read. Tests should check these cases: mixed-case "If-None-Match" and "RANGE" count as conditional, "if" and the empty name do not, "Ranges" does not, and `headerValue` still finds "Content-Type" when asked for "content-type".